When two copies of the program share the same archive, saving a card replaces whatever record now sits at its position, silently undoing changes the other copy made after the card was shown. Also, opening a damaged or foreign file of huge size can stall the window or exhaust memory. Saves should notice records changed elsewhere and ask first, and oversized files should be refused with a clear Italian warning.

Today the record file header offers opening, seeking, reading and writeNext, but nothing to compare a stored record against what a card was shown with. So RecordNavigator::save just seeks to the shown position and overwrites it. I want a method that, under the lock the open file already holds, checks whether the record at an index still equals the earlier bytes and, if so, leaves the file positioned there. Then the writeNext that follows replaces exactly what was compared, with no window for another copy to slip in. An index outside the file, as when the file was cut short, must count as "not holding" rather than throw. Comparing in the navigator with a separate read then write would reopen that gap, so the check belongs on the file.

For size, I add a check that throws a RecordFileError subclass carrying the path and an Italian message before any record is read. That way existing failure handling still catches it, but the window can show the specific warning. The navigator needs a shared open helper that applies the limit when one is set. Tests should pin down mismatch, out-of-range index, the position left after a match, and refusal at one record over the limit but not at it.